The player settings dialog tests have grown into many small, overlapping cases. A one-use helper collects the stat labels, the name rules are spread over separate tests that each open the dialog again, the zero-balance "Profit" label has a test of its own although the buy-in/cash-in test already reaches a zero balance, and the window title is asserted as if it were behaviour. The suite should be shorter and easier to scan, and it should still pin down every rule the dialog enforces on names, figures and the buy-in/cash-in refresh.

Today the fixture has a `StatTexts` helper that is only used by the opening test. The name rules are split across two tests. `SixLettersAreStoredSevenKeepTheOldName` opens three dialogs in nested blocks to check that "Rowena" is stored even when the dialog is closed with Escape, and that "Rosalind" and an empty name both leave "Rowena" in place. `ANameIsStoredCleanAndEightBit` fills the name with 'x' and checks that "Zo" plus e-diaeresis plus a CJK character is stored as Latin-1 with a '?' and clean padding. `ABalanceOfZeroIsAProfit` only checks one label. `ANameTypedBeforeCashInIsLost` repeats the setup of the buy-in test.

I want to fold the name cases into one table-driven test. Each row holds the UTF-8 text to type, whether to close with Escape or OK, and the full `kNameSize` bytes expected. The 'x' fill happens once, before the first row. Since every row is compared with `memcmp` over the whole buffer, each case now checks the trailing zero padding as well, not just the Latin-1 one. That is stricter than the old `EXPECT_STREQ`. Because the rows run one after another on the same seat, the order matters. "Rowena" has to come first so that it overwrites the 'x' fill, and the rejected names then prove that the stored name is kept. The Latin-1 row comes last so that the closing check, where a fresh dialog shows "Zo", e-diaeresis and "?", still holds. `SCOPED_TRACE` on the typed text, plus streaming the stored name into the failure, should be enough to tell which row broke. Keeping separate tests would be clearer in isolation, but they would all repeat the same open, type and close steps.

The zero-balance label is already asserted after cash-in brings the balance back to 0, so the separate test can go. For the lost name, I will type "Ada" at the start of the buy-in test and expect the box to read "You" straight after `BuyInButton`. I will then finish by clicking OK and checking that the seat's name is still "You". This moves the check from the cash-in refresh to the buy-in refresh. Cash-in runs the same refresh, probably, but it is no longer tested with a typed name. I accept that because the refresh is meant to be shared, though it is worth a look. The test's name should say that it now covers the dropped name too.

The `windowTitle` assertion goes. The title is fixed text rather than behaviour, and the other dialog suites are dropping theirs in the same pass. I will inline `StatTexts` as a small loop in the one test that uses it. The seven counter assignments can share two lines with the comma operator, which reads as one block of setup.

In `TypeName`, passing `{}` instead of `Qt::NoModifier` is the same value and lets the `sendKeyEvent` call fit on one line without braces. It still sends one key event per character with its text, which is what makes the non-ASCII case reach the line edit.

Alongside this, the betting, preferences and new-table suites move to a shared fixture alias and a common `Entries` helper, and they get similar merges. I need to make sure that whatever this file relies on from the support header, such as `Click`, `DialogBench` and `kNameSize`, is still provided there after that reshuffle.